The measurement window is vague about the device. When no device is found, the error just says "Прибор не подключен" and gives no hint about what to do. Where the device is can only be seen in the gauge's tooltip, and that goes blank after the link is lost. Screen readers get no numeric value from the live power bar. The window should always show, in plain sight and to assistive technology, whether it is waiting for a device, connected, or has lost the connection, and on which port. The "no device" error should appear as a warning that explains the next steps.

Right now the device tests pin down very little. After the retries run out, the no-device case checks only that a dialog appeared with the bare text "Прибор не подключен" and the title "Ошибка". The loss test checks that the link is open, that the port name appears in Frame1's tooltip, and that the tooltip is empty after the loss. None of this shows the user where the program stands. A tooltip is only seen on hover, and it carries nothing once the link drops. Its comment also still says the message is given only for the first loss in a run, which is not what the test name claims.

The device link is changing alongside this. It no longer takes a single port at start. It listens on every free port until one of them speaks: portName stays empty, and state is Waiting or Absent. So "open" no longer means "the device is there", and the window needs a real status to report. I want a dedicated label in the gauge frame, lbldevice, with two forms. The short visible text is "Прибор:" and the port's file name on a second line. The accessible description is a full sentence. It is better to put the sentence in the description than to reuse the tooltip, because a screen reader announces it and the tests can read it through QAccessible the same way they already read the other gauge labels. I'll add a small deviceState() helper to the test for this.

The states I want pinned are these. "Прибор не подключен" when nothing is found. Text ending in "Ожидание прибора на порту" plus the port while listening. "Прибор подключен:" plus the port once a byte arrives. "Связь с прибором на порту %1 потеряна. Поиск прибора" right after a loss. One edge case needs care. After a reconnect, the loss message should stay in sight until a device actually speaks, so the waiting state only has to end with the waiting phrase and may have the loss text before it. That is why the test writes a byte on the pty before it expects "connected". It no longer asserts isOpen at the top of the loop, because open only means listening now.

The no-device dialog should become a warning, not a plain message. It should still start with "Прибор не подключен." and then say what to try: check the cable, name the port with --port, and on Linux join the dialout group. The test checks the beginning of the text and those keywords rather than the exact wording, so the advice can be rephrased, and it checks the warning flag on the logged message. The loss loop checks only the prefix, and it still checks that every loss produces exactly one more dialog.

For the power bar, reading the Description text is not enough for assistive tools that expect a range. The bar's accessible interface should provide a value interface whose current value follows the reading (40 in the test) and whose maximum is 100.

The code side probably needs more than the window: the frame gains the label, the bar its accessible value, and the message log a warning flag. All of that still needs checking against the link's new signals. The tests should pin the four state texts, the visible label with the port's file name, the warning text and its flag, and the bar's value and maximum.